Creating a status item blocks the event loop while it waits on the session bus. It waits once to claim the item's bus name and again to find out whether a StatusNotifierWatcher is running. A bus that is slow, or never answers, freezes the app at the moment its tray icon is made. The item should come up without waiting on the bus, and it should join the tray once the bus grants its name. If the bus refuses the name, the refusal should be logged, the item should stay off the bus, and nothing should be registered with a watcher.

Today `Item::start` exports the item and menu objects, then calls `bus_->requestName(name, error)`, which waits for the reply. After that it sets `busName_`, adds the NameOwnerChanged match for the watcher, and calls `bus_->nameOwner(watcherName)`, which waits as well. Depending on that answer it either registers or logs that no watcher is present yet. Each of these waits runs on the loop. Against a bus that accepted the connection but never answers, creating a status item stalls the whole application. The Bus header already says `nameOwner` waits for the answer and that code on the loop should ask with `nameOwnerAsync`.

I'll replace both waits with pending calls held on the item. `requestNameAsync` is a new Bus method. It sends RequestName without queuing and reports owned or not, with a reason. I keep the returned `PendingCall` in `nameRequest_` so the request lives as long as the item. The callback captures a `weak_ptr`, so an item that is removed before the answer comes just drops it. I still set `busName_` in `start` once the request is out, because the rest of the item expects a name to be in place. A separate `nameAnswered` handles the reply. On refusal it clears `busName_`, resets `watcherMatch_` so a tray starting later cannot register a name we don't hold, and logs "status item: not shown in the tray:" with the reason. On success it sets `nameOwned_` and asks `nameOwnerAsync(watcherName)`, storing that call in `watcherCheck_`. It registers if an owner exists and otherwise logs the existing message about no watcher yet. I could have kept the blocking `requestName` and only made the watcher check async, but the name request is the first wait, and the silent-bus case would still hang on it.

Ordering is the edge case. The NameOwnerChanged match is installed before the name is ours. A watcher appearing in that window must not trigger `registerWithWatcher`, so the match handler now checks `nameOwned_` as well as the weak lock. After ownership the async watcher check covers a watcher that was already running. The match covers one that starts later. If `requestNameAsync` fails synchronously, for example with an invalid name or a message that cannot be built, `start` still returns false with the error.

Other blocking callers on the loop need the same treatment. GeoClue's availability check and logind's connect each call `nameOwner` (GeoClue also calls `call` for ListActivatableNames) and should become async too. I'll also add a comment on the Bus header marking the blocking calls as test-only.

Two tests should pin this down. In the first, the test client takes the item's expected name first. The item should end with an empty `busName`, the first log line should contain "not shown in the tray", and the watcher should have no registrations. In the second, the backend opens its bus on a socket that accepts the connection and never replies. Making an item and setting its tooltip should return well under half a second. Then removing the item and running pending callbacks should go through cleanly.